The pixel and grid type names in the painting code still use the old Pascal-style prefixes: TAlphaColor for a packed 32-bit ARGB pixel and T2DIntArray for a two-dimensional integer grid. They read as foreign in a C++/Qt code base and say little about what the value actually is. We want them renamed to short, plain names that describe the data, used consistently across the effects, the image helpers, the stroke code and their tests. Behaviour must not change at all. Only the spelling of the types should change, so that later work reads cleanly.

Right now a packed pixel is spelled TAlphaColor everywhere. That covers the laying and blending helpers, StampTip and StrokeScratch, the row accessors SurfaceRows and ImageRows, the watercolour distance, the rotation and drop-shadow helpers, and the tests that exercise them. The paper texture held by CentralSpokeEffect is a shared pointer to a const T2DIntArray. These names carry a type prefix that is unclear in this code base. They also hide the one fact that matters: the value is a 32-bit word in ARGB order, alpha in the top byte. The code depends on that order all the time, for example with p >> 24 for alpha and the shifts by 16 and 8 when building the tint table.

I am going with Argb for the pixel and IntGrid for the integer grid. Argb names the byte order directly, which is what readers of the shifts need. I could instead lean on Qt's QRgb, since DropShadow already converts color.rgba() into our type. I would rather keep our own alias, so the pixel code does not depend on a Qt typedef and we stay free to pin the width. Whatever the alias stands for stays exactly as it is. This is a pure rename, so the size of the type, and therefore the byte count StrokeScratch::clear passes to memset through sizeof, must come out the same.

The rename has to be complete in one step. That means the alias declarations themselves, and every user in the effects, image helpers, stroke code and tests. Casts are easy to miss: Argb(color.rgba()) in DropShadow and the Argb(Div255Round(...)) pieces in the tint table. Other spots to catch are the member types of StrokeScratch such as tint_ and tintColour_, and the std::vector<Argb> snapshot in the relief test. I will check whether any other files, headers or documentation still use TAlphaColor or T2DIntArray. I will also decide whether to leave temporary compatibility aliases. I lean against them, because they would let both spellings live on.

The edge cases are mostly about literals and deduction. Loops like "for (Argb colour : {0xFF2060A0u, ...})" rely on the unsigned literals converting cleanly to the alias. That keeps working as long as the alias is still a 32-bit unsigned type. Comparisons such as scratch.tintColour_ != colour and the ASSERT_EQ calls between pixels must still compare the same types, so no new signed/unsigned warnings should appear. The texture pointer type in CentralSpokeEffect has to match whatever the texture loader hands back inside RunOnUiThread. I will look at that loader's declaration.

The tests themselves stay the same in meaning, only the spelling changes. The SourceOver test still checks SourceOver against the channel-by-channel formula, with an exact match when source alpha is 255. LayStroke still checks exact replacement, skipping and blending. StampTip still checks that a full-opacity solid tip reproduces the colour and that half opacity scales alpha and colour together. Relief still checks that thin paint and far pixels are left alone. PrepareCanvas still expects 0xFFFFFFFF or transparent by the loaded picture.

If the whole suite builds and passes with identical expectations, that shows the rename changed no behaviour. I don't need a new test for this. What I rely on is that no expected value had to be touched, and that nothing still compiles against the old names.